The date picker's calendar can be opened only by clicking its small drop-down button, so keyboard and screen-reader users cannot reach it. F4 and Alt+Down in the date field should open the calendar, the way they do in a native date control. The time picker has no calendar. There, F4 should do nothing, and Alt+Down should keep stepping the field.

Today PickerField's keyPressEvent handles Space by emitting spacePressed. It treats Left and Right as moving between fields. Down probably falls through to the spin-box stepping. The field does not know whether its owner has a calendar. Only DateTimePicker knows that, because it creates m_drop just in Date mode. So I give the field a flag, setHasDropDown, and a signal, dropDownAsked, rather than have the field reach into its parent. The picker sets the flag next to creating m_drop and connects the signal to dropDownCalendar.

In keyPressEvent the check goes before the arrow handling, so with the flag set, Alt+Down never reaches stepBy. I mask out KeypadModifier so that keypad keys still count. F4 must have no modifiers, and Down must have exactly Alt. When the flag is unset, both keys fall through unchanged. A test on the time picker should pin this down: F4 leaves the value at StartValue, and Alt+Down still changes the time. Another test should check that both keys open the calendar on the date picker.